Keeping the previous database as a .bak during an import breaks the write lock. The copy is made by opening and closing the file a second time while our own write transaction is open, and closing any descriptor of the file drops every lock the process holds on it. Another writer can then get in mid-transaction.

The .bak should be exactly the database the transaction started from. It should be complete or not there at all, and taking it must never release our lock. A connection whose file has since been replaced by a newer database must refuse to write.

I/O failures should also give the system's reason.

Today `begin()` only runs `BEGIN IMMEDIATE`. After taking that lock, the import's `keepBackup` copies the file with `std::filesystem::copy_file` into a `.new` file and renames it over the `.bak`. `copy_file` opens and closes its own descriptor on the database. POSIX locks belong to the process, not the descriptor, so that close silently releases the lock SQLite holds. For the rest of the transaction we believe we hold the lock when we don't.

The copy has to go through SQLite instead, so I am adding `Database::saveCopy(path, key)`. It creates `path + ".new"` with `Mode::Create` and the same key, and runs `sqlite3_backup_step(backup, -1)` from this connection's main database. Only once the copy is complete does it `std::rename` the file into place. If the rename fails, the message includes the `strerror(errno)` reason.

I can't simply back up from the writing connection, because SQLite copies from no connection that is inside a write transaction. The caller therefore opens a second, read-only connection before `begin()` and copies through it afterwards. That way the copy reads what the transaction finds and never adds a descriptor of its own. The stale `.new` and its journal are removed up front and again on any failure, so a half-written copy never takes the `.bak` name.

Checking completeness needs care. `sqlite3_backup_finish` reports errors, but it does not report a copy left unfinished because of a lock. So I treat only `SQLITE_DONE` from the step as success. For the failure reason I prefer finish's code when it is not OK and fall back to the step's code otherwise.

The update path now replaces the target file while holding the old file's write lock. A `Database` opened on the old file before that would then write into an inode that no longer carries the name. `begin()` therefore asks `SQLITE_FCNTL_HAS_MOVED` once it holds the lock. If the file has moved, it rolls back and throws, telling the user to reopen. The check runs after `BEGIN IMMEDIATE` so that a replacement cannot slip in between the check and the lock.

In `fail`, an `SQLITE_IOERR` with a nonzero `sqlite3_system_errno` now appends the `strerror` text. `DatabaseError` also gets a second argument that is true for `SQLITE_BUSY` or `SQLITE_LOCKED`, so contention can be told apart from other errors. I still need to check that the `DatabaseError` constructor takes that argument and see where callers might use it. The import and download callers switch from their own filesystem copying to `saveCopy` or the file-replacement helper.

Tests should pin down the following:
- A `saveCopy` result opens with the key and matches the database as the transaction found it.
- A failed copy leaves no `.new` behind and leaves any existing `.bak` untouched.
- While one connection holds a write transaction and `saveCopy` runs through another, a third connection still cannot take the write lock.
- `begin()` throws when the file has been renamed away or replaced since the connection opened it, and leaves no transaction open.